Two template behaviours get in the way. A unit template currently drops all of the system settings from the administrator password through the store levels. The receiving unit therefore loses the protection and store-level setup the template was made to pass on. Only the administrator password should stay behind.

Loading a crossover template onto an output that heads no crossover combination currently fails. It should apply the template there all the same, so that the output becomes the head of a combination.

WriteUnitTemplate copies the system block and fills everything from L::kSysAdminPassword through L::kSysStoreLevels with empty ParamRecords before writing it. That range also covers the protection and store-level records. They are part of the setup someone wants to hand on, so I narrow the fill to the password records only. I add a count, kAdminPasswordRecords, next to the layout constants and fill from kSysAdminPassword for that many records. Hard-coding an end index would silently cover the wrong records if the layout moves. I still need to check that the count matches how many records the password really spans. The comment now speaks of the password, not the security settings.

LoadXoverTemplate throws badIndex when GetXoverGroupSize(head, -1) is below 1. That blocks the plain case of giving a bare output a crossover from a template. I drop that check and keep the bounded read of the output count, so a damaged count still fails. Writing n records from the head should make the group form. Whatever guarded against overrunning the last output still needs a look, because the check I remove is not about range.

For tests, the unit-template test reads the written bytes. It expects zeros across the password records only. It expects the protection and store-level values to appear as set, and the source unit to keep its own password. The crossover test loads onto output 0, which starts with group size -1. It should succeed, write the seconds and delays for three outputs, and leave a group size of 3.